The memory picture is tied to the window's pixels, and that causes three problems. The width of a row in bytes cannot be chosen. The scroll bar works in bytes, not rows. A selection is a fixed pixel rectangle, so after scrolling, zooming or resizing it frames different memory from what was dragged over. I want three things instead. First, rows that are either fitted automatically to whole byte columns or set to a chosen width. Second, a scroll bar that steps whole rows and never moves the address's column. Third, a selection that stays on its memory, so that what gets saved is exactly the part still visible.

Today the view has no idea of a row. The scroll bar is worked out from a byte address and a byte page: MakeScrollInfo(0x4000, 4816) sets its range to 4816 + 0x10000 and its position to the address itself. NewScrollPosition moves the address by a byte count per line or page and clamps at 0xFFFF, and LastPageAddress takes a page size in bytes. A selection is a SelRect in window pixels, snapped to byte columns by SnapPoint, and BuildSelectionImage reads it back using the current address, scale and width. Nothing ties the rectangle to memory. After any scroll it frames other bytes. After a resize or zoom it can cut across rows that no longer line up. A byte-based scroll bar also lets the address drift to a different column within its row.

The root cause is that the row width is never stored anywhere. Everything derives it again from pixels. So I want one value that describes the layout: bytes per row, whole columns, whole rows, and rows shown, all computed from width, height, scale and a chosen row width. In automatic mode the row holds only whole bytes, so 532 pixels gives 66 bytes, not 67, and a window narrower than one byte still gets one byte per row. A chosen width is kept even when it is wider than the window, with the picture cut at the edge, or narrower, with black beyond it. The scroll code, hit testing, selection and picture composition all take this one value.

The scroll bar should count rows starting from the address's offset within its row. Its range is then the number of rows, full or partial, from that offset up to the end of memory. Every command (line, page, top, bottom, thumb) should return an address with the same remainder modulo the row width. The result must stay at or above zero and at or below the last full page, except when the address is already past it, in which case it should stay where it is. The same goes for wheel notches. When End puts the thumb on the last page, position plus page must equal the range exactly, including for odd widths such as 66 bytes. The fuzzer also has to check that position plus page never exceeds the range, for every layout.

I could keep SelRect and shift it as the view scrolls, but that breaks once the row width changes. Instead I store the selection as memory: the first byte, the number of columns and rows, and the row width it was made with. The window frame and the saved image are then both derived from that. If the current row width differs, the shape is no longer a rectangle, so there is no visible part and an empty frame. If the selection scrolls partly off screen, the frame is clipped and the saved area shrinks to the rows and columns still shown.

Pointer handling needs a byte-under-point function. It returns nothing outside the shown columns and rows, and can return 0x10000 where the picture wraps. The inverse is an address that puts a given byte under a given point, which is what keeps that byte fixed during a zoom. Near the start of memory it should clamp to 0.

Other parts have to move with this. ComposePicture needs the row width. BuildSelectionImage gives way to composing from a memory selection. The frame's save dialog and copy read the stored selection. The fuzzer should round-trip the pointer-to-byte mapping and keep visible parts within the layout. The tests should cover the layout table, the scroll invariants over several widths and scales, and the point where a selection drops out of view.